Saving an arrangement does not add the file to 最近使ったファイル, and the window title does not show which arrangement is open or when it has been saved. Also, when an arrangement without its own draft record is opened, draft marks left over for students who are not in the new roster are kept silently. This should be fixed so the menu and title stay accurate and no stale marks remain.

Today arrangementKept takes the saved seat table and cut queue as the baseline and marks the undo stack clean. Nothing more happens: the path does not reach the recent-files list and the title is not refreshed, so the unsaved mark lingers. I'll have it call rememberFile with arrangementPath_, but only when that path is non-empty, since a file that was never saved has no path to list. After that it calls refreshTitle, which runs after setClean so the title reads the clean state.

In openArrangement, a file with a draft record rebuilds draftConditions through ReadDraftRecord against the new roster. Otherwise the earlier conditions stay, and they may name students who are no longer there. Rather than clearing all the marks, I'll call draftFollowsRoster, the same helper roster loading uses. It drops only the students who are missing and lists up to twenty of them in a message, counting the rest. A test should check that the title clears after saving, that the saved path shows up in the recent list, and that stale marks get dropped along with that message.